When a sibling data set's period journal cannot be written, the code opens it read-only and shows it anyway, but the reason is dropped. The reason should stay available while that row is open and be cleared when the row closes, so the user can be told why the period cannot change. Separately, the check that the journal entries table has all its stored fields opens the SQLite file on its own and reads the columns itself. That check should instead ask the opened table for its columns, so this file no longer reaches into the storage engine directly.

In openCurrentRow, an engine::ErrReadOnly error from opening the period is caught. The period is then reopened read-only, and the error message is discarded. Anything that later wants to explain why the period is locked has nothing to show. I'll store e.message() in a member, periodReadOnly_, when that fallback is taken. closeRow clears it, so the next row doesn't inherit a stale reason. Only the read-only code takes this path. Any other error is still rethrown, and periodReadOnly_ stays empty in that case. The member declaration and an accessor belong in the header, and code that shows the period's state probably needs a look.

openEntries currently builds an engine::SqliteFile, opens entries_->filePath() with flags I'd rather not repeat, and throws ErrUnreadable with its own Czech message. It then calls engine::tableColumns. With the table already open, entries_->fileColumns() should give the same column list, and it drops this file's includes of Sqlite.h and TableFile.h. I need to confirm that fileColumns exists on Table, or add it. I also need to know how it reports an unreadable file, because the ErrUnreadable throw here goes away. A test should cover two things. A read-only journal keeps its message until the row is closed. An entries table that lacks a stored field is still refused.